The command-line front end and the engine it calls still use Hungarian-style names: lngFiles, blnQuiet, strInfoCaption, intJobs, GetDSOfFile, BuildDigestLine, VisibleText. The digest call also hands back its status through out-parameters and an integer code. This makes the CLI code noisy and easy to misread, and it does not match the plain naming used in newer parts of the project. The names and the digest and digest-line calls should be cleaned up across the CLI and engine so the code reads plainly. Behaviour must not change: the same output, messages and exit statuses.

The compare and digest commands now read engine results through prefixed fields. compareCommand uses args.blnQuiet and args.intJobs, calls comparison.CompareFolders, and reads result.strInfoCaption, result.blnFoundSomething, result.lngNumNotCompared and result.lngNumFoldersNotRead. digestCommand declares an int status and a QString statusText, passes them by reference into GetDSOfFile, and treats status == 0 as success. It then calls BuildDigestLine with an out-parameter and falls back to "caption  path" when that returns false. run reads parsed.blnRun, strOut, strErr and intExitCode. The local Unchecked struct repeats the pattern with lngFiles and lngFolders, even though it lives only in this file.

The naming itself is what I want to fix. It carries no type safety, hides intent, and the out-parameter style makes digestCommand carry three locals for one result. I am renaming in place and leaving the control flow alone. Unchecked gets files and folders. The compare result exposes caption and foundSomething, and its counts are grouped as counts.notCompared and counts.foldersNotRead. Options use jobs, and CompareFolders becomes compare. For the digest, I would rather have digestOfFile return a small FileDigest value with hex, statusText and an ok() test than keep the reference arguments. digestLine returns the line, or an empty string when it cannot build one. That way the existing fallback in digestCommand becomes an isEmpty check and the control flow stays the same. I am also considering an enum on the digest status, but ok() is all this caller needs.

Behaviour has to stay identical. trouble keeps exactly the value intTrouble had: interruptedStatus() when g_interrupted is set, otherwise 2. The switch over Outcome keeps its cases. CheckFailed and Declined return without saying anything. Stopped and Error say the caption. LinesExceeded and Completed print it to stdout. A file without a digest still sets exitCode to 1 and prints its status text in place of the hex. The line still goes through visibleText, so a name containing a line break stays on one line. One edge case needs care: digestLine must return empty only where BuildDigestLine returned false. If it could legitimately produce an empty line, the fallback would fire wrongly. It cannot, because the line always contains the caption and the path.

VisibleText becomes visibleText. This file now needs reportwriter.h, probably because that is where visibleText is declared after the rename, and the list command's file includes it too. I need to check that no other caller still includes an older header just for it.

The rename reaches well beyond this file. CompareOptions fields become oldFolder, newFolder, reportFile, includeSubfolders, skipLargeFiles, skipSizeMB, maxLinesText, limitLines, warnOnOverwrite and jobs. The integer button index gives way to a CompareMode enum with Changes and Duplicates. LooksLikeDigestList, BareExtension and FormatDigestListHeader drop their capitals. ParsedCommandLine and Arguments lose their prefixes. That means the list command, the argument parser, the tests' option builders and whatever GUI code fills CompareOptions all change together. I will rely on the compiler to find every stale name rather than search by hand.

For tests, the existing pipeline and CLI tests should pass unchanged in intent once their option setup is renamed. They pin the report, caption, counts and digest order across job counts. I also want checks that cli output and exit codes for compare and digest are byte-for-byte the same, including a missing file under the digest command, which must exit 1 and print its status text. A test for digestLine's empty return on a path it cannot format would cover the fallback.